The exporter can only write a label as a file itself, and that happens on the one thread that draws. We need labels drawn on any thread and files written in row order by a single writer. The exporter should also offer more file formats: 1-bit BMP, PNG, vectors and printer languages. The label-language bitmap has to fit this new model too.

Today LabelLanguageBitmap::SaveBmp turns the drawn label into the job's printer language with LabelInLanguage and writes it straight to disk through ReplaceFileAtomically, skipping the disk flush. The interface is now changing so that a bitmap encodes into a byte string for a requested ExportFormat. The export run's writer then writes those bytes in order with WriteFileBytes. So this class has to stop touching the filesystem. It should only fill the output string with LabelInLanguage(drawn_->Mono(), job_) and ignore the format argument. The job already fixes the language, so whatever format the export names, the bytes are the same. That means the text_file include goes away here.

One behaviour shifts. The file is no longer replaced atomically by this class, and the writer's own write path now decides how it lands. I should check that this is acceptable for printer-language output. A test should pin down that Encode yields exactly the LabelInLanguage text for the job and that it does not depend on the format passed.